In the D.V.1 form, Undo only reaches the text typed into the currently open box, and Redo does nothing. Once the user leaves a box, clicks a check mark, adds a page or runs the calculation, Ctrl+Z cannot take it back. The SAD view already gives document-wide undo. The D.V.1 should behave the same way. Each user action that changes the document should be one step that Undo restores exactly, including the unmodified state when every step is undone. Redo should replay it. Without this, a wrong click on a D.V.1 cannot be reversed.

Today the kUndo case in CDV1_View::OnCommand only calls edit.undo() on the edit window. UpdateCommandUI enables it only when the cursor is in a field and that window's document has undo available. Nothing handles kRedo. The child frame already owns a CDocumentUndo slot and a recovery mechanism. A comment there says the D.V.1 view does not record undo steps yet, so the pieces exist and only the wiring is missing.

I plan to follow the SAD pattern. CreateDv1View builds a CDocumentUndo whose access captures and restores the DocState, reads a position made of page and current field, and sets the modified flag and syncs the child. The child and the view then share that undo object. In the view, OnCommand, ClickAt, GoToField and NavigateFromEditor each open a CUndoScope, so a command, a click or a box change becomes a single step. Undo and Redo themselves pass a null scope so they do not record into the stack they operate on. Undo and Redo try the open box's text history first and fall back to the document steps. The menu enables each when either side can act.

RestoreState is the delicate part. The edit window still holds the old box's text, so I detach it before restoring the DocState, or it would write stale text into the restored store. I clamp the page to the page count and fall back to field 0 if the saved field cannot be activated. Then I reattach the window and show the current field.

The test should cover typed text committed by leaving the box, a check-mark click, an added page, and F3 after an undo/redo round trip. For each case it checks that the state differs, that undo restores the exact state and the unmodified flag, and that redo restores the changed state and the modified flag.